A transition running on a view calls user handlers (OnTransitionStep, OnTransitionPaint, OnTransitionStop) and triggers the view's own paint, and those handlers may free the view. Freeing the view also frees the transition. Today the transition's code keeps going after such a handler returns and then touches freed state. That happens on a timer step, on stop, and when a new transition or pan-and-zoom starts over a running one. Handlers should be free to destroy the view, and the transition should end quietly at that point instead of crashing.

TimerStep calls OnTransitionStep, then paints a frame, shows it and calls OnTransitionPaint. It only re-checks running_ between those steps. When time runs out it may show the final bitmap, call OnTransitionPaint with step 1024, call Stop and then write Step. Stop itself calls view_->DecPaintLock() and possibly view_->Update(), and then fires OnTransitionStop(view_). Start and StartPanZoom call Stop() when running_ is set and then go on to PrepareFrame and read view_->Background(). If any handler or paint frees the view, the transition goes with it. Every later access to members or view_ is then use-after-free. A running_ check cannot catch this, because running_ lives in the freed object.

The same watch pattern is being used across the view code. I take a TControlWatch on view_ before each call that can run handlers, and I bail out as soon as the watch reports the control gone. In TimerStep I record whether there was a view at all and define viewGone as "had a view and the watch is now empty". A transition with no view is then not mistaken for a freed one. I check it after each handler call, after the final paint and after Stop, before the Step write. In Stop the watch sits around DecPaintLock/Update, and I return before OnTransitionStop if the view died. Firing OnTransitionStop with a dangling view_ from a dead object would be worse than skipping it.

For the restart paths I add one helper, StopBeforeRestart, and declare it in the header. It returns true when nothing was running. Otherwise it watches the view, calls Stop, and returns false only if a view existed and is gone. Start and StartPanZoom then just return. Throwing there would be odd, since the caller's own object was destroyed by its own handler. I keep the argument validation throws ahead of it, so bad input still raises. I could have guarded inside Start with repeated checks, but the helper keeps the two entry points identical.

A test should cover several cases. A step handler frees the view mid-transition, and the timer step must return without touching members. A paint handler frees it on the final 1024 frame. Stop with UpdateOnStop frees it during Update, and OnTransitionStop must not fire. Starting a new transition over a running one whose stop handler frees the view must return silently. A transition with no view must still run and stop normally.